Comparing the results list with another plan loaded from a file or a pasted share code ignores that plan's own sheet. It always plays against the current session's inputs, and goals it does not recognise can quietly drop out, so the comparison can mislead. The second plan should play on its own sheet when it carries one and on the session's sheet otherwise. A plan naming a goal that cannot be resolved should be refused with a message instead of compared partially.

Today ThirdScreen::CompareWith takes an OtherPlan that was already built by OtherPlanFromFile, OtherPlanFromCode or OtherPlanFromPlanFile. It only checks whether a plan came back and shows the message otherwise. Whatever went into building that plan is decided elsewhere, and Program::OpenPlan uses separate logic that takes a PlanFile directly. I want one shared way of reading a plan from a file, a code or a PlanFile. That is PlanSource, read through ReadPlanSource with options. The comparison then refuses unknown goals, where opening a plan skips them, and both use the source's sheet. The header therefore includes PlanSource.h and CompareWith takes a PlanSource, dropping the OtherPlan forward declaration.

Inside CompareWith I copy the workspace inputs and commit the other plan's sheet into that copy only when it has one. Then I play its rows. A failed commit or a failed play gets its own message. Any notes are shown after the comparison is laid out. Callers in Program::ComparePlans and in the two list actions pass PlanSource values. Tests should cover three cases: a code that carries a sheet compares on that sheet, a plan without a sheet uses the session's inputs, and an unknown goal produces a refusal with no comparison shown.